The UI runtime can create and patch nodes, but it cannot ask the page to do anything beyond that. A component cannot move keyboard focus, scroll the page back to the top, mark a run of words that is being read aloud, or set the window title. A page that has been reloaded from a snapshot also loses its title. This matters for accessibility. After a navigation, focus should land on the new page's main heading and the title should follow that heading. It should never take the focus away from a user who has already clicked or typed somewhere.

Right now the Differ only emits node edits: element, text, attribute, html, insert, remove, listen and unlisten. Mounted keeps an element's attrs, listeners and optional html, but nothing outside the runtime can learn which NodeId an element got. That means a component has no handle on "this button", so there is nothing it could focus. Edit has no ops that touch the page without changing a node, and snapshot() only rebuilds the tree.

My plan is to add page commands as ordinary Edit ops: Focus, ScrollTop, Highlight with first/last, and Title. They travel in the same ordered batch as the node edits, so a focus on a freshly created node arrives after the insert. The alternative would be a separate side channel. That would mean a second ordering problem and a second wire format, so I'll avoid it. describe, to_json and edit_from_json each get the four cases. The wire test should round-trip each one, and it should check that highlight reads ["highlight",3,2,5].

To target elements, an element carries an optional shared_ptr<uint32_t> ref. On create I move it into Mounted and write the id into it. On patch, if the ref object changed, I zero the old one, but only if it still holds this id. Then I write the id into the current one. In forget I clear the ref the same way, only when *ref == m.id. I guard both places with that check because a keyed swap can hand the same ref to a new element before the old one is forgotten. An unconditional zero would wipe the new id. Runtime::focus and highlight ignore root_id and ids missing from by_id_. A ref to an element that has gone away reads 0, so it does nothing.

Title is state, not just a command. set_title keeps title_ and does nothing when the value hasn't changed, so repeated calls send one edit. snapshot() appends a Title edit when title_ is non-empty, so a reloaded page gets its title back.

The navigation case goes through focus_heading. It stores a function that turns the h1 text into a title; the default is identity. At the end of each flush's rerender pass, if that function is still set, resolve_heading looks for the first h1 that isn't root. If there isn't one yet, it waits for a later render. When it finds one, it gathers the h1's text nodes, collapses runs of whitespace, pushes Focus on the h1 and calls set_title. It exchanges the function to null so this happens only once. dispatch clears the pending heading for any event other than focus or blur, so a click, key or input cancels it. A focus or blur event doesn't, because the focus moves we make ourselves would otherwise cancel our own request. The free helpers focus_node, scroll_page_to_top, highlight_words and set_page_title go through current_runtime(). use_node_ref keeps one NodeRef in the scope's slot.

For tests, I'll use a quiz whose effect focuses a keyed first choice. Focus should follow each new question's button. A click should set the highlight on the ref's node with last 3. Hiding the element should leave kept.id() at 0, with no focus and no highlight. The test Dom needs focused/highlight/title state, cleared in its own forget, and it should refuse focus on a detached node. Setting the same title twice should send one Title edit, and a fresh Dom that applies snapshot() should show it.